The calendar window's day grid cannot be used from the keyboard. Tab never lands on a day, arrow keys do nothing, and a holiday's name can only be read by hovering with the mouse. Keyboard users should be able to reach the grid with a single Tab stop and move between days, including into the neighbouring months. A focused holiday should show its name.

Right now the CalendarWindow header declares only resizeEvent and closeEvent as overrides, and nothing in the grid takes focus. In createControls the day cells go into m_days, the headings into m_headings, and none of them accept focus. calendar_calc fills the cell texts and accessible descriptions but never decides where focus should go. I want the grid to be one Tab stop, not 42. So after each calc I give TabFocus to exactly one non-empty cell: the cell that already has focus, otherwise today (the framed cell), otherwise the first day. Every other cell gets NoFocus. If focus was already inside the grid it stays on the chosen cell.

To catch arrow keys and focus events on the cells I'm adding an eventFilter override on the window and installing it on each day label, together with FocusMark so the focused cell is visibly drawn. A step of ±1 moves a day and ±7 moves a week. When the target is outside the 42 cells or is a blank cell, I work out the date from the shown month and call showMonth, which should carry focus into the next or previous month. Showing a holiday means displaying the cell's tooltip through QToolTip, or hiding it when the cell has none. Tests should check that only one cell is Tab-reachable, that today is preferred, and that stepping across a month edge works.